When the user taps a shown local notification while the app is in the background, the delegate hears the events in the wrong order. Today it hears that the app entered the foreground, then that it became active, and only then the notice. On a device the notice arrives while the app is still inactive, and the app becomes active afterwards. The emulation should match that order, so that whatever the notice opens is already in place before the app's became-active steps run.

Separately, steps that were held back while an alert was up should get a chance to run once the alert is gone.

Right now `openShownLocalNotification` calls `enterForeground()`, which goes from Background straight through Inactive to Active. It calls `applicationWillEnterForeground` and `applicationDidBecomeActive` and posts the became-active notification, all before `didReceiveLocalNotification` runs. So the delegate always sees the notice in the Active state. To fix the order I'll split `enterForeground` in two. `leaveBackground` cancels the expiry and suspension checks, resumes if suspended, moves to Inactive and calls willEnterForeground. It returns whether the app really was in the background. `becomeActive` does the rest. `enterForeground` just chains the two, so its behaviour stays the same. The notice path then leaves the background, hands over the notice, and calls `becomeActive` only when leaving actually happened.

That guard matters. An app that is already Active, or already terminated, must not get a second didBecomeActive or a duplicate notification post. I'm passing the flag out of the function rather than checking the state afterwards, because the delegate callback could change the state in between. The not-running launch path stays as it is. The header comment needs updating to describe the new order.

A test should launch the app, send it to the background, show a notice and open it. It should pin the delegate log to willEnterForeground, then the notice, then didBecomeActive. It should also check that the state seen at the notice is Inactive and the final state is Active.

For the second part, `alertHidden` should post `ViewController::runStepsInFront()` to the main run loop once the alert is erased. That way the screen-side steps that waited for the alert's answer run after it has gone.